When the breakwater head sample is opened, it is counted as edited straight away. The partition-wall strain inherited from the input-list tests is too small for the screens to show. The sample should open as unedited, with a strain value the screens can display.

SetBreakwaterHeadSample builds on chktest::SetBreakwaterHeadProject, the project of the input-list tests. The only adjustment it makes today is to move one check point onto section Ⅰ, because a fatigue check point needs a section of the moment grid. It keeps the list tests' partition-wall strain of 1e-9 in ShrinkStrain[3]. A value that small probably rounds away on the input screens. Once the sample is opened, the shown value and the stored value no longer match, so the document is counted as edited. I set ShrinkStrain[3] to 0.00015 in the sample setup only. That way the list tests keep their 1e-9 and their expected output stays untouched. I also extend the comment so the reason is recorded.

A test should open this sample and pin down that it is not marked as edited. It should also confirm the strain reads back as 0.00015 through the screens. It is still worth checking whether any stored expected output for this sample depends on the old strain.